Reopening a task I worked on recently means going through the file dialog every time, because the window has no list of recently used task files. I want the open button to offer a short menu of the latest tasks, newest first and each listed once. It should fill in whenever I open or save a task under its own name, and it should still be there after a restart.

Today ReadTask has two routes. A solve-run checkpoint goes through runs_->OpenCheckpoint, and a task file goes through ApplyTaskFile. Both set currentTaskFile_ only when rememberName is true. WriteTaskQuietly does the same on save. No history is kept anywhere, so the path is gone as soon as another task replaces it. I hook the recording into exactly those "remember the name" spots. Quiet writes such as the autosave pass rememberName as false, so the autosave file stays out of the list. A failed or missing read must not add anything, so I add only when the checkpoint actually opened or the result is ReadResult::Ok.

The list object is a child of the window and is created in StartUp. It gets the profile, the open button, a callback that calls ReadTask(path, true), and a check on whether opening is enabled in the current mode. SaveAtExit saves the list before the profile is flushed. The ordering rules belong in the storage layer: newest first, duplicates moved to the top, empty paths ignored, capped at ten. A test should pin those rules down, along with the save/load round trip and skipping hand-edited repeats or blanks.